When a repair at another workstation swaps a rebuilt register file into place while a record view here still has the old one open, the next save fails. The user is then told the register database cannot be written because it is read-only. That is false, and it sends people off to check file permissions. The save should instead say that the register was replaced elsewhere while the window had it open, that nothing was stored, and that the window needs to be opened again. Once reopened, the view should save normally to the register now in place.

Today the store maps an SQLite error classed as ReadOnly straight to one message: "The register database %1 cannot be written: it is read-only." SQLite actually distinguishes the case where the database file has been renamed or replaced under an open connection, SQLITE_READONLY_DBMOVED. That is an extended result code, though, and by default the connection reports only the primary code, so the two cases look identical. The fix has two halves. When the connection is opened, I call sqlite3_extended_result_codes on the native handle (via handleOf) before probing, so errors carry the extended code. Then, in the ReadOnly branch, I check nativeErrorCode() for SQLITE_READONLY_DBMOVED and return an Engine problem whose text says the file was "replaced" and that the user should "open it again". Every other read-only error keeps the existing message. I could try to detect replacement myself by comparing inode or mtime before each write, but that is racy and duplicates what SQLite already knows.

Turning on extended codes changes what nativeErrorCode() returns for every error on that connection. I still need to check whether other branches of the mapping compare native codes against primary values. If they do, they should mask with 0xff or compare against the extended constants.

The test applies only to file-backed stores. It refreshes a view, copies the file to a sibling name and renames that copy over the original, which is what a repair does. It then edits and settles, and expects exactly one message that contains "replaced" and "open it again" and does not contain "read-only". Next it clears the messages, refreshes, and saves again. That save must succeed with no messages, and a fresh RegisterFile must read back "Bay 2". This proves the reopen really picks up the new file.